The 3D preview always draws the first variation's textures and colours, even when the leaf editor is working on a different variation. The preview should show the variation being edited, so that texture and colour changes to any variation can be checked without saving.

At present PictureFromTextureFile bails out on an empty Variations list, then reads Variations[0].Materials[slot] directly. So whatever variation the editor has open, the fallback picture reader loads the first variation's texture file. The same hard-coded index sits in the preview's TextureLoaded, in PreviewMaterialColour, and in the leaf editor's picture source. That is why the preview ignores the chosen variation.

Rather than pass a variation number into every caller, I'll route them all through one lookup, PreviewMaterial in preview_lists. It picks the material of the variation the preview shows. It returns null for an empty tree or a slot out of range, and it drops back to variation 0 when the shown index is past LastVariation or the vector size. Here that means replacing the direct index with the pointer and folding the null check into the early return. A test should cover these cases: a tree whose shown variation is 1 loads variation 1's texture, an out-of-range shown index falls back to 0, and an empty tree yields an empty image.